The analyser routines that drive a measurement are tangled up with things they should not own. They hold the card's raw port addresses, the counter order and the status-wait timing. They read the window's measurement fields themselves and trigger the monochromator through a hook. Because of this, the card back end cannot be picked at program start once the settings are known, and the routines cannot be exercised without the window. The routines should take plain numbers, leave port-level work to a separate card layer, and show readouts only when a display is attached.

Today AnalyserIo keeps a PortIo reference, the ports namespace with the card's addresses, kCounterOrder, and a waitForStatus helper with its own pump bookkeeping (lastPumpUs_). SetupTimer writes the 8254 control words and counts byte by byte. It also holds MeasurementFields. SetPassEnergyCode takes no argument and SetAnalyserPoint takes only x, so both probably pull their texts straight from the fields. The photonEnergyCommand hook lets the analyser code move the monochromator. All of that makes the class half port driver, half window logic.

The port reference is the sharpest problem. A reference member cannot be reseated, so the back end is fixed when the object is built, before the settings are read. I will move everything port-shaped into an AnalyserCard member. That covers the timer programming, DAC and control writes, counting with the status waits, and the counter order. The card takes the clock and pump from the context and can be given a new port later through usePort. I could keep a PortIo pointer in AnalyserIo and swap that instead. But that leaves the address constants and the wait loop mixed into run logic, and a card layer can be tested against a fake port on its own. SetupTimer then just calls programTimer with GateUnits, still behind the StopRequest check. The claim that the start checks keep GateUnits within what the 16-bit counter holds now lives in a comment rather than a clamp at this call, so I need to confirm the card or the checks really enforce it.

Next, the routines should take numbers. SetPassEnergyCode gets the bits 3..1 code, and passEnergyCode becomes public so the caller maps the text itself. It must keep its current meaning: "0.1" and "2" share a code, and any other text gives 0. SetAnalyserPoint gets startField, which is the analyser's fixed energy in CFS and the start of its scan in CIS. Either may change mid-run, so the caller passes the value at each point. The run engine reads the start field. A half-typed, unreadable text falls back to the run's StartEnergy, and in CFS or CIS it records the field text on the measurement. The photon hook goes away. The engine does the photon step itself and talks to the monochromator through InstrumentDevices. AnalyserIo also takes InstrumentDevices in place of the fields, because electrometer readings come from there.

Display becomes optional. By default a NullInstrumentDisplay absorbs lamps, readouts and channel bars, and setDisplay attaches a real one. The engine likewise gets setDisplay with a pointer, so nothing dereferences a missing window.

There are edge cases. "Test (without Analysator)" must leave every port alone, so a single cardInUse check guards the port paths, and SetupTimer's early return now uses it. ReadPoint and WaitMs still run while StopRequest is 1. ChannelTotals replaces the raw ten-element array in countOnCard and showChannelView, so both sides share one type. The wider changes also touch callers. RunEngine is built from RunParts and now sets historyEntry and rangeText unconditionally. Its callers must pass passEnergyCode(text) and the current start value. Program start must call usePort once settings are known.

Tests should pin several things down. With a recording fake port, SetupTimer writes the same sequence as before, and test mode writes nothing at all. The passEnergyCode mapping needs coverage, including unknown text giving 0. SetAnalyserPoint must compute the DAC word from the startField argument and not from any stored text. After usePort, writes must land on the new port. A run with no display attached must complete without crashing.